When a unit goes silent, the reachability checks that run after stream changes hold up the other network waits that share their lane, such as stream-port queries and the identity checks of host-state restores. Checks whose answers are no longer needed keep probing as well. Probing for one unit should never stall unrelated work. When the processor is destroyed, shutdown should wait for running jobs however long a loaded machine takes, without a fixed timeout.

Right now checkReachabilityAfterStreamChange queues its probe on the stateChecks lane, behind and ahead of port queries and restore identity checks. A silent unit's isDeviceReachable can block that lane for as long as it keeps probing. Stale checks still run, because only the bindingEpoch comparison in applyReachability discards their result afterwards. I'm giving reachability its own NetworkLane, created in initialiseState and reset in the destructor next to the other two. Each check gets a shared give-up flag. Queuing a newer check raises the previous check's flag, and so do an address change in handleConnectionProperty and shutdown. That flag goes into isDeviceReachable so the probe can stop early, and the follow-up checks it too. An epoch alone wouldn't stop a probe that is already running, which is why I'm not relying only on bindingEpoch.

In the destructor, the loop that calls removeAllJobs with poolShutdownTimeoutMs gets replaced by WorkerPool's stop, and the constant goes away. I call giveUpReachabilityCheck before the stop so a probe in progress ends. Tests should pin down three things: a port query still completes while a reachability probe hangs, a superseded check never applies its verdict, and the destructor returns once the probes give up.